When the connector talks to PostgreSQL through psqlODBC, every query result is read into memory in full as soon as the statement executes. A large result can therefore stall the connection and use as much memory as the whole result. Results should instead arrive from the server in blocks as they are fetched. A data source that already says how it wants fetching done, in its own entry or in its driver's section, must keep that behaviour. Drivers other than psqlODBC must not be affected. Statement guarding and rollbacks must keep working while results are read this way.

Today `Connect` gets the driver connected, probes a few capabilities such as `SQL_PARAM_ARRAY_ROW_COUNTS`, and stops there. psqlODBC's default is to pull the entire result set into client memory during execution. Nothing here asks it to do otherwise, so a large SELECT costs its full size before the first row reaches us. psqlODBC has its own connection attributes that make it read through a server-side cursor a block at a time. These are UseDeclareFetch, at 65539, and the rows per fetch, at 65541. I want to set them after connecting, with 1000 rows per block.

The `kDriverDefaults` table looks like the obvious home, since it already injects "Protocol" for psqlodbc into the connection string. I would rather set the attributes on the live handle. That way I can key off `SQL_DRIVER_NAME` as the driver reports it, checking that the name starts with "psqlodbc", instead of guessing from the library file name. And if a driver refuses the attributes, `SQLSetConnectAttr` simply fails and the driver reads as it did before. That is slower, but still correct. I deliberately ignore the return values.

A data source that sets UseDeclareFetch or Fetch itself must win. Checking only "odbc.ini" is not enough, because an administrator may put these keys in the driver's own section of "odbcinst.ini", which the DSN's Driver entry names. So I need one helper that checks both places. `DriverDefaults` has the same blind spot: today it only skips a default when `ProfileText(server, …, "odbc.ini")` finds the keyword or its alias. It should use the same two-place check, so that a Protocol set in the driver section is also respected. I also want to reword the `ProfileText` comment to say what its file argument actually means. The buffers are fixed at 64 bytes for values and driver names and 256 for the Driver entry. That should be enough, since I only need to know whether a value is present, not read it whole.

Streaming changes statement lifetimes, and that reaches into the statement path in the other file. With declare/fetch, any statement may leave a cursor open. So the savepoint helper `ExecText` should close its handle before executing. `OdbcExecDirect` should close the statement only when the caller's statement is the control slot itself. Otherwise the text's own handle keeps whatever the caller expects. One case needs more care: when the text ends the transaction itself, the code currently rolls back the spoilt transaction with `SQLTransact`. Ending the transaction through the driver manager would probably close the text's cursor-backed result too. A plain "ROLLBACK" on the control statement avoids that.

Tests should pin down several behaviours. A psqlODBC connection with no relevant settings gets declare/fetch with 1000-row blocks, and a large result can be fetched without the whole result being read into memory at execution. A DSN setting UseDeclareFetch=0, or Fetch, keeps its own value, and so does a setting that appears only in the driver's section. Other drivers see no attribute calls. A Protocol given in "odbcinst.ini" suppresses the injected default. Guarded statements still roll back on failure. And a text that commits on its own still returns its result intact after the failed release.